A Test's verdict is worked out only when a report asks for it, by walking the whole tree. By then the Test's nodes may have left the cache. Work out each Test's verdict once it can no longer change, while its data is still close at hand, and keep the reported verdicts the same.

At present, when a Test closes, close_below_service just resets s.test. new_test resets the element and everything below it, but it never closes the Test that was open before. Nothing computes the Test's verdict while reading, so rod_status does a full walk later, after the nodes have gone cold. Records only ever change the open Test, so a closed Test's verdict is final. I'll add a close_test helper that calls rod_status on s.test.node when one is set, then clears s.test. I'll call it from close_below_service and at the start of new_test. That covers both the end of a service and one Test giving way to the next. The null check covers a reader with no open Test yet. Calling rod_status probably stores the result in the node's verdict field, so a later report reuses it.

The risk is keeping a verdict that goes stale, or that differs from a full walk. The checker's check_kept_verdict now takes any node and is called on each Test in walk_run. It resets verdict to kRodVerdictWalk, recomputes, and aborts if the two differ. A test should read runs with several Tests per service and several services, so both paths that close a Test get used.